The test harness's fixed system allocator hands out blocks from one contiguous region, each right after the last. Every block the allocator receives therefore sits near the others, and freed entries within a group never lie far apart. We want the stress test to also cover blocks separated by gigabytes, so address-distance assumptions in the allocator get exercised.

Right now fixed_source bumps a single cursor, source_next, from kSourceBase up to source_end across the whole 4 GiB kSourceSize window. Each block it returns is adjacent to the previous one, so whatever the allocator does with the free entries of a group only ever sees nearby addresses. If it packs offsets or deltas between entries, or sorts them on proximity, a narrow delta would never overflow here. I want some blocks to land far away while the region stays the same, without changing how main installs the source.

I'll split the window in half and keep a second cursor, far_next, starting at kFarBase, the midpoint. A counter sends every third request to the upper half and the rest to the lower. That puts near and far blocks inside the same group, which is what exercises mixed distances. Random placement would be harder to reproduce. Each half needs its own limit, kFarBase for the low cursor and source_end for the high one, so neither cursor runs into the other and exhaustion still returns nullptr. main must start far_next at kFarBase next to source_next. Any test should still pass, with no corruption or lost frees under this layout.